An entry whose recorded size is absurd, either 2 GiB or more or far larger than its packed bytes could ever inflate to, is still taken at its word. A buffer of that size gets asked for before anything fails. Such entries should be refused up front with their own distinct status, so that callers and messages can tell these faults apart from a file cut short or from damaged data.

Today the status enum offers kOutsideFile for packed bytes that lie outside the file. Every other fault surfaces only once Inflate runs. Nothing judges the recorded size, so a bogus size word makes callers allocate a huge destination before the inflate can fail. The validity rules are now moving into one shared place, CheckEntryBytes, which the mapped reader, the editor and the tool all ask. That check needs names for its two new refusals. I am adding kTooLarge for sizes of 2 GiB or more, which no package offset or stream can reach. I am adding kImplausibleSize for sizes above kMaxInflateRatio times the packed count. I am also tightening kOutsideFile's wording: the packed bytes must lie after the header, not just inside the file.

Unlike kOutsideFile, which is also reported after an inflate the cut came during, these statuses come only from the pre-inflate check, and like it Inflate never returns them, and the comments should say so. The short-text function for statuses needs texts for both new values. Any switch over InflateStatus probably needs a look as well. Tests should cover several cases. A size just below 2 GiB passes that rule and a size at exactly 2 GiB gets kTooLarge. A size at the ratio limit passes and one past it gets kImplausibleSize. Each refusal must happen before any allocation or inflate.